In `pace_reading`, the note about left-out readings is built with one conditional expression that joins strings across several awkwardly wrapped lines. It is hard to read and to change. I want it rewritten more clearly, with exactly the same note text produced in every case.

Right now `note` is a const `std::string` set by a ternary. When `left_out > 0`, it joins a leading space, the count, and the long sentence about readings of `$0` being left out because a snapshot was recorded without figures. Otherwise it is the empty literal. The formatter splits this into a deep, misaligned block that is easy to misread. I could just reflow the ternary, but it would stay an expression that mixes a `std::string` and a bare `""`. Instead I start with an empty string and append the pieces inside an `if`, which reads in the order the text is produced. `note` then loses its const, which is fine because nothing later writes to it. The `answer` lambda captures by reference, so it still sees the final value.

The output must stay byte-identical. That means the leading space, the `$0` placeholder (probably filled in later with the member name), and the final period all stay. A value of zero or below must still give an empty note. A test should check that `left_out` of 0 gives no note text and that a positive count such as 2 gives the exact sentence as before.